When a help topic or a file can't be opened in the desktop viewer, the program reports only that it failed, or nothing at all. The "view with browser" action in the viewer dialog fails silently. Users need to be told why: there was no file, there is no page for that topic in the help file, or xdg-open could not be started along with the system's reason. That lets them fix the setup instead of guessing.

Right now system::openWithViewer returns a bare bool. It is false for an empty path, and false when posix_spawnp returns nonzero, and that error code is thrown away. WxServices::showHelpTopic does the helpTopicFile lookup inline and folds "no page" and "spawn failed" into the same false. I'll give both calls a std::string& why out-parameter on the Services interface rather than an exception or an enum, because callers already branch on the bool and only need text for a message box. posix_spawnp returns the error number itself instead of setting errno, so I'll keep that value and put strerror of it into the message. I'll move the help lookup into a system::showHelpTopic next to helpTopicFile so the "no page for topic N in file" reason lives in one place, and the wx service just forwards to it.

HeadlessServices has to fill why on a scripted refusal, so I'll add a shared reason constant for tests to compare against. ViewerDialog::viewWithBrowser should show an error box with the path and the reason. The tests should pin down three things. An empty path gives "no file to open". With PATH pointed at an empty temp dir, xdg-open fails with ENOENT text, for a plain path and for an existing topic page. A missing topic gives its own message. PATH must be restored afterwards.